Indexing a PlayerTable with an id past its 1000 records goes through unchecked and quietly reaches memory beyond the table. It should instead fail loudly in debug builds. A bad id is a caller's bug, and it should surface at the point of indexing, not as a wrong or corrupted record.

Today PlayerTable is a bare std::array<PlayerRecord, kPlayerRecords> with nothing of its own, so its operator[] is the unchecked one. Every id reaching it should already have been bounded where it was read, whether from a file, a pairing or a list. If some reader misses that, one past the end lands outside the table and nothing notices. I'll shadow both operator[] overloads, const and non-const, taking size_t like the base does, assert id < kPlayerRecords, and forward to the base. Since the parameter is size_t, a negative int converts to a huge value and is caught by the same check. I'd rather do this than switch callers to at(), which would throw in release builds and turn a programming error into a runtime path. The table needs <cassert> and <cstddef> for size_t.

The same idea probably belongs on PairingFields and SparseMatching::Mate. The engines' output checks in StoreRoundPairing should come with it. Tests should then cover file readers refusing out-of-range board counts, so the assertions only fire on real bugs.